The "unplugged during a capture fails at once" test is copied almost line for line between the Hantek 6022 and Hantek DSO sigrok test suites. The two copies can drift apart. I want one shared check that both suites use, so the timing bounds and the expected failure stay the same for every imitated USB scope.

Today each TEST does the same steps. It asserts DataReady and silences the scope. A thread sleeps 300ms and then calls Unplug. ReadFailure(device, 1) must begin with the disconnected text, and the wait has to be at least 0.3 and under 1.3 seconds. The only difference is the comment after Silence: one waits for a transfer, the other for the scope's state. I'll move this sequence into a helper in a new header, UsbScopeChecks.h, which both test files include. The helper takes the scope, the device and the expected message.

Both imitation classes have Silence and Unplug, but they are different types. So the helper probably has to be a template on the scope type, unless they share a base class, which I still need to check. Using ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here because nothing else in the test follows the call. The helper also needs Clock, SecondsSince, ReadFailure and the chrono literals, so its header must include whatever supplies them, probably SigrokReads.h. The tests should keep their current bounds exactly, so the check's behaviour does not change.